Code outside the classic calculation core, such as the calculator front end and the tests, has no way to ask three things the core already knows or should know. It cannot ask for the upper end of a field's range under a result's limits. It cannot ask which form (VSWR, return loss, noise figure, noise level or plain) an entry field holds its value in under the current choices. It cannot ask what a set of values will look like once written back into the calculator's fields and rounded. Callers therefore guess or duplicate this logic, and the copies drift. Expose all three from the core.

Today `upper_end` sits in the anonymous namespace next to `match_form` and `hold`. It resolves a `FieldRange`'s upper end through `range_upper_end`, using the result's `freq_max_ghz`, `analyzer_freq_max_ghz` and `used.return_loss_max_db`. Only `hold` uses it. The choice of form per field is also implicit. `hold` takes a `ValueForm` argument, and each caller works out that form itself from `ClassicChoices` via `match_form` or the `analyzer_noise_as_nf` flag. Nothing outside the file can reproduce either decision without copying it.

I move `upper_end` out of the anonymous namespace unchanged and declare it in the header, so callers and `hold` share one definition. I add `field_form(choices, field)`. It maps the four match fields to `match_form` of their own `MatchForm` choice (DUT in, DUT out, source, analyzer) and `txtSA_Noise` to noise figure or noise level. Every other field falls back to `ValueForm::plain`. The alternative is for each caller to keep its own switch, and that is exactly the duplication I want to end.

The third piece predicts what the fields hold after write-back. The DUT noise figure and gain and the analyzer noise are rounded to 2 decimals, the four calibration and measurement levels to 3, and then every value goes through `shown_value`, which the header describes as the 15 significant digits a field shows. The order matters: the decimal rounding comes first and the display precision second, so a value already rounded by `round_to` isn't re-expanded. I keep this as a pure function over `ClassicValues` rather than rounding inside `adopt_classic_result`. The core stays free of UI state, and a caller can compare the predicted values against the raw ones before deciding anything.

The calculator side also replaces its pairwise `each_value` template with a `state_values` table of member pointers, which both reading and adopting loop over. That table's definition still needs a look, to confirm it covers the same 21 pairs that `as_fields_hold` lists. Tests should pin down several things. `field_form` should return each `MatchForm` mapping for every match field, follow the noise flag for `txtSA_Noise`, and give plain for an unrelated field. `as_fields_hold` should round a long DUT gain to 2 decimals and a long level to 3, and applying it twice should give the same result as applying it once. The exported `upper_end` should agree with the limit that `hold` enforces.